Background renders are evaluated on a copy of the current layer's tree only. Settings that belong to the scene rather than to the layer never reach the render thread, so the picture cannot depend on them. Changing them on the main thread while a render runs would also mean sharing state across threads. A render should work from a copy of the whole current composition: the layer tree together with the scene's settings. Users then keep editing everything freely while an exact, self-contained snapshot is evaluated. No layer at all should still give an empty picture.

Today `poll` takes a `const Renderable*`. When the picture is stale, it clones the tree with `cloneLayerTree` and wraps the clone in a heap-allocated `Job` whose `layer` is a `unique_ptr<Renderable>`. The render thread waits until `job` is non-null and takes it. `render(Job&)` drives coarse passes and then the exact pass through the static `makePicture(Renderable&, ...)`. Afterwards `planes.keep` swaps in the new tree and hands back the old one, which is destroyed outside the lock. Everything downstream sees only the layer. That is why scene-level settings cannot take part in a render without the render thread reading the main thread's live state.

The fix is to make the snapshot the unit of work. The header gains a `Composition` (owning a tree plus the scene settings), built from a non-owning `CompositionView` of what the main thread is showing. `poll` takes the view. Building a `Composition` from it replaces `cloneLayerTree`, and the layerclone include goes. A null `tree` in the copy covers both "no current layer" and "copy failed", and both still empty `shown` and return true. That folds the two early returns into one.

I'm keeping `Job` as a plain value rather than a `unique_ptr<Job>`. `Composition` is movable, and "no job pending" can be read as `job.copy.tree` being null. So the wait predicate and the `shutDown` check test that. Replacing the pointer would also work, but one fewer allocation and one fewer level of indirection is simpler. The catch is that a moved-from `Composition` is not something I want to rely on being empty. After `next = std::move(job)` I assign `job = Job()` explicitly, and `shutDown` does the same rather than `reset()`. Otherwise the thread could wake again on a stale, half-moved job. Likewise, the old copy returned by `planes.keep` is cleared by assigning an empty `Composition` before the lock is retaken, so a deep tree still dies off the lock.

Naming changes follow. The static entry point becomes `render(Composition&, int step, stop, Picture&)`, which matches the header comment that it renders a composition that is its own copy. That name would overload the member `render(Job&)`, so the member becomes `renderJob`. `renderJob` still reads variable count, driven inputs and texture size from `*job.copy.tree`. It passes the whole copy to `planes.attach`, so input planes key off the composition rather than a bare layer, and the cost key and the measured timings stay as before. The no-thread fallback in `poll` calls the static `render` on the local copy.

Other pieces must move with this. `InputPlanes::attach` and `keep` need to accept and return compositions. The scheduler header includes the composition header instead of forward-declaring `Renderable`. Callers of `poll` pass `{layer}`. The test helpers and tests switch from `cloneLayerTree` to constructing a copy from a view. Those tests now write `inputLayer.get()`, so the input-layer pointer is probably a smart pointer now, and other users of `inputLayer` need a look.

The tests should pin down several behaviours. A poll with a null tree empties the shown picture once the render in flight has stopped. An edit during a render supersedes it and delivers nothing, and the next poll starts again. After `shutDown`, a pending job counts as superseded and polls render inline with reference-exact pixels. Kept input planes, attached through a composition copy, still reproduce the reference bytes and survive exactly the edits that do not touch them.